The group table tells a reader a group prior's mean and standard deviation, but not which method produced the prior or what its Gamma parameters are. That makes it hard to check a run, or to reproduce it elsewhere. Please add three columns after status: prior_source, prior_alpha and prior_beta. Also take the log-likelihood columns (loglik, loglik_poisson, lrt, p_overdispersion) from the group's likelihood maximum, so they match what the estimation actually found.

WriteGroupTable currently writes loglik, loglik_poisson, lrt and p_overdispersion from the GroupDiagnostics entry. It fills prior_mean and prior_sd from GroupPrior. After status, it goes straight to the extra column sets. The likelihood-maximum results now live in their own per-group vector next to Diagnostics in RunProducts, so I pass them in as a span of LikelihoodMaximum, placed before priors. I read maxima[g] rather than copying the fields into the diagnostics, which would duplicate them. Every caller of WriteGroupTable has to pass the new argument and still needs a look. kGroupHeader gains prior_source, prior_alpha and prior_beta after status, and the comment above the declaration should describe the new columns.

GroupPrior is gaining a Source word, defaulting to "none", plus Alpha and Beta, which default to NaN. SetGroupPrior fills them only where the group has a prior, and leaves Alpha and Beta NaN for a point prior. So the writer emits Source verbatim and writes Alpha and Beta through AppendCsvNumber, the same as prior_mean and prior_sd. Presumably NaN becomes an empty field, but that needs confirming. The three new fields must come before the extra columns, so extension columns stay last.

Tests should pin down:
- the header's order;
- a Gamma prior writing its rate and shape;
- a point prior writing empty alpha and beta;
- a group with no prior writing "none";
- the log-likelihood columns matching the maxima.